The `kavro switch` command quietly cuts channel numbers that its protocol cannot carry. Protocol 4 takes 0 to 255, 15 takes 0 to 19, and 28 takes three digits. A user who asks for channel 300 gets some other channel switched and is never told. The help text even says such numbers "are sent all the same". What I want is that switch still sends exactly as it does today, but warns on stderr, naming the number that actually goes out. I also want a `--quiet` option to silence those warnings, in line with the decoder and dome commands.

Right now runSwitch reads the protocol and the two channel numbers, opens the serial (or trace) line, and hands everything to writeCommandToSwitch. It throws a Failure only when the protocol is not 4, 15 or 28. An out-of-range FIRST or SECOND goes through with no sign to the user. Truncating is the protocol's own behaviour, and scripts may depend on it, so I do not want to reject these numbers or clamp them any differently. The gap is only that the user is never told.

The decoder and dome commands are getting the same treatment through a shared warnings header. That header gives them a SendWarnings object built from the command line and a warn function per device, each called just before sending. So in switch I call warnSwitchSend(SendWarnings(line), protocol, first, second) right before writeCommandToSwitch, and I add kQuietOption next to the protocol option in withPortOptions. This is better than checking ranges inside runSwitch, because the cut each protocol applies lives in one place beside the others, and --quiet is handled the same way in every command. An unknown protocol still ends up in the existing Failure. I will need to check that warnSwitchSend does nothing for such a protocol, so the user sees the error alone and not a warning as well. I also need to confirm that the warnings go to stderr and never into the stdout wire trace.

The usage line and the help text need updating: show [--quiet], and say that out-of-range numbers draw a warning naming the number that goes out instead. Tests should cover the boundaries: 255 and 256 under protocol 4, 19 and 20 under 15, 999 and 1000 under 28. The trace must be unchanged, and --quiet must remove the warning.